The catalog's search line decides whether a row's value begins with the typed text using its own copy of the case and diacritic rules. That copy can drift from how a query's locate compares values. The search line should match rows exactly as locate does.

Right now BeginsWith in the catalog query returns false for a null value. Otherwise it converts the value to a string. Under LocateAccentInsensitive it strips non-spacing marks from both sides with a local WithoutDiacritics. It then calls startsWith, case-insensitively when LocateCaseInsensitive is set. Query::locate has its own private matches and withoutDiacritics, which test validity, treat textual fields specially and fall back to QVariant::compare. Two implementations of one rule will drift, so the catalog should call the one locate uses.

I'll expose that function from the query code as LocateMatches, declared next to the LocateOption flags. Query::locate will call it under the new name. BeginsWith then becomes the null check plus LocateMatches with LocatePartialKey OR'd in, so the prefix behaviour comes from the shared code. That also lets the local WithoutDiacritics go.

I keep the explicit null check because LocateMatches only treats an invalid field specially, and a null value may still be valid. A test should pin down several cases against locate: an accent-insensitive prefix ("zubni" against "Zubní"), a case-insensitive prefix, a case-sensitive mismatch, and a null value that never matches.